The rebalance and covariance test files each carry their own identical helper that builds a RowMajorMatrix from nested row vectors. The copies can drift apart, and every new test file would have to paste the helper again. Test code should share one matrix-building helper.

Both the rebalance tests and the covariance tests define a file-local `matrix` function inside an anonymous namespace. It sets `rows` to the outer vector's size and `cols` to the first row's size, or 0 when there are no rows, then appends each row into `values` in row-major order. The two copies are word-for-word the same, which is the problem: a fix to one, such as checking for ragged rows, would not reach the other. I will move the helper into a shared test header under a `tw_test` namespace and pull it in with `using tw_test::matrix`. Call sites then stay unchanged, and the helper stays out of the production `tw` namespace.

The shared version has to keep the same behaviour, including 0 columns for empty input, so existing expectations still hold. The header probably needs `inline` or a header-local definition to avoid ODR clashes when several test files include it. The build also needs the header on the test include path. Other test files may have their own copies too and are worth a look. No new test is needed. The point is that the existing rebalance and covariance tests compile and pass unchanged against the shared helper.